The BGEN benchmark compares the dosage reader with bare decompression, but only on one thread, and its reference makes a fresh decompression state for every block. The reader keeps one state from block to block, so that ratio is not a fair one. There is also no figure for how far decompression alone scales on 8 threads, and no timing for a reader built anew on every call, which is what happens in a real run. We need fair references, those extra timings, and a way to see that a change to the reader kept every dosage value bit for bit.

Right now each repeat of the benchmark times four things. It reads and decompresses every block from the file on one thread, and it decompresses the in-memory blocks on one thread. Both go through genfile::bgen::uncompress_probability_data, which makes a new decompression state per call. It also times the dosage reader on 1 and 8 threads, and for each team size that reader is a single BgenParser reused across the repeats. The ratios it prints then set the reader, which keeps one Decompressor from block to block, against a reference that pays the setup cost for every block. That makes the reader look better against decompression than it really is. Both decompression references should use the same kept state the reader uses. I'll hold one genfile::bgen::Decompressor outside the repeat loop and call its uncompress in both the read+decompress loop and the in-memory loop.

I don't want to lose the old reference, because earlier figures were taken against it. So I'll keep a third timing, "new state per block", that still calls uncompress_probability_data. I'll also print the reader-to-that ratio, so old and new numbers can still be compared.

The 8-thread dosage speed-up means little without knowing what decompression alone can reach on this machine. I'll add an in-memory decompression over an OpenMP team of 8 threads. Each thread gets its own Decompressor and output buffer, because a single shared state would race. The loop uses a dynamic schedule in chunks of 4, and the sampled byte is summed through a reduction into the checksum, so the compiler cannot drop the work. The printed speed-up of decompression is the one-thread kept-state median divided by this one.

The reused parsers hide a cost. The first call sets aside and first touches the 80 MB result, and later calls reuse it. In a run, every region's reader does that work again. So I'll add an 8-thread timing that builds a fresh BgenParser each repeat, calls parseBgen(index, samples, 8), and folds one dosage into the checksum. That shows the allocation and first-touch cost next to the warmed number.

The reader is being changed for speed, so I also want something that shows the output did not move. A floating checksum of a few samples is too weak for that. I'll add an FNV-1a hash over the raw bits of every double in the dosage matrix, copying each value through memcpy to get its bits, which needs <cstring>. I'll print the hash for both the one-thread and the 8-thread parser in hex, then switch the stream back to decimal. The two hashes should match each other, and they should match across builds before and after a reader change. The header comment needs to describe the new timings, the reuse of readers, and the hash.

Edge cases: the kept Decompressor has to behave exactly like the fresh-state call even after a bad block. A good block that follows a corrupt, cut or wrongly sized one must still decompress cleanly. The test for that belongs with the format tests. It should run one kept Decompressor through a sequence that alternates good and broken blocks for zlib and zstd, and check that every result matches uncompress_probability_data. For stated lengths that are too short, too long or zero, it should also check the exact "does not decompress to its stated N bytes" message. The fuzz reader should probably keep one Decompressor across blocks too, so that this path gets exercised.